The thread-slot registry has tests for different threads asking for their own slots at once, but none for several threads asking at the same moment for the slot of one other thread that has no slot yet. In that case every caller must get the same slot, and the thread must be recorded only once. Otherwise slots are wasted and the next new thread no longer gets the next consecutive slot. Phaser participants depend on slots being stable and dense, so this needs a test.

tid_slot takes a pthread_t and returns its slot, giving one out on first sight. The existing overlapping-first-calls test only covers threads claiming their own slots. When two callers race on the same unseen identifier, they could both miss and both insert, or get two different slots. A slot that is handed out twice or skipped would corrupt participant indexing. I will add a test that stages this race many times. One pass is unlikely to hit the window, so I use kRounds = 300 rounds with kRacers = 2. In each round I start a target thread, which publishes pthread_self and then blocks on a latch. The racers spin on a shared counter until all are ready, then call tid_slot(target_id) together.

The main thread must already hold slot 0, so I assert own_slot() == 0 first. That probably relies on each test running in a process of its own, and I still need to confirm that. Round r should then yield exactly slot r for every racer. I count mismatches in an atomic rather than asserting in the loop, to avoid a flood of failures. The got vector starts at -2 so that a missing result counts as a mismatch. To prove the target was recorded once, a fresh thread at the end must get own_slot() == kRounds + 1. Targets stay alive until the end so that no pthread_t is reused, which would make rounds collide.